Choosing Play from the main menu, or by its lamp, starts nothing. It only writes "Play chosen: there is no game to start yet" to the log and leaves the player on the main menu. Escape, Resume and Main Menu in the in-game menu have no game to act on, and the high-score table never receives a finished game's score.

Play should start a real first level on the playing screen, and the game's timers should drive it. Escape should pause the game under the in-game menu, and Resume should bring it back. Main Menu should stop the game where it is, so that Play carries on with that same game. The high-score table should take the player, score and level of a game.

Today the application's `gameScreen()` always returns null. The record-move, level-end, score, spin and rotate timer callbacks are empty. `startPlaying` only logs that there is no game and falls back to the splash. `pauseGame` switches straight to the in-game menu, while `resumeGame` hides that menu and calls `showSplash`, and `quitToMainMenu` just calls `showSplash`. `showHighScores` ignores its flag and always opens the table with an empty name and a zero score. The playing screen now exists, so all of these have to reach it.

I'll make `gameScreen()` a real lookup of the `ScreenStandard` in the screen deck. It stays null until the first game, which keeps every caller naturally guarded. The record-move tick should only run on the current screen when that screen is a game screen that is neither paused nor held. I'll put that test in a separate helper that returns a `ScreenCover`, since the check concerns whichever playing screen is current, not just the main one. The score tick is looser: it runs while held but not while paused. Level end, spin and rotate go to the main game screen whenever one exists. Those methods probably check their own state, which still needs a look.

For the flow itself, `startPlaying` hides the splash and sets the `playedBefore` flag. If a game already exists it goes on to the next level. Otherwise it switches to a fresh `ScreenStandard` and resets level 0 under a fade-in. `pauseGame` refuses to show the menu at all when the game cannot pause; this is better than a menu over an unpausable game. `resumeGame` still falls back to the splash when there is no game, and otherwise resumes the game and makes it current. `quitToMainMenu` clears the guide's queue, turning the page unless it keeps pages. It then cancels the level intro, stops the music, removes the tutorial popup, slides the pool in, releases any drag and hides the game. The game is kept rather than discarded. `showHighScores` hands the game's score and level to the table only when no table exists yet, and zeroes the game's score so it is not entered twice.

The playing screen calls back into the application for much that is not built yet: covers loading, the inventory, bonus rounds and the rare-records shelf. I'll give each of these a minimal meaning. `showLoadingCovers` resets the frame clock, resumes the game and starts the level at once, since the shipped covers are already there. `showInventory` goes straight to the next level. `startMiniGame` logs and plays an ordinary level. The inventory helpers look up a `ScreenInventory` and do nothing without one. `playGame`, `showInventoryDetails` and `showAddAlbums` stay empty for now.

This means the application interface gains these pure virtuals, and `resetFrameClock` becomes an override. The test stub application needs matching no-ops. The header needs forward declarations for `ScreenCover` and `ScreenStandard`, plus the private `runningGameScreen` and `playNextLevel`.

Tests should pin the user-visible flow. The Play button case should now expect the `ScreenStandard` to be current and the main menu hidden, instead of the log line. A new suite should run the shipped data with a new player, click Play and advance until the level is playing and can pause. In it, Escape should show the paused game under the menu and a second Escape should return to the unpaused game. Main Menu, once confirmed, should leave the game hidden and unpaused with the main menu current. Play afterwards should reuse the very same `ScreenStandard` instance.